When someone misspells a keyword by swapping two letters, for example "Buad" for "Baud", the "did you mean" suggestion does not treat that as one slip. When someone writes an unknown member of a numbered keyword series, such as Schedule_Z, they get no hint of which members exist. Both suggestions should help here.

Today nearest_keywords relies on edit_distance, a banded Levenshtein over one row. Under that measure a swap of two neighbouring letters costs two edits. For short words the limit is one, so those never match, and for longer words the swap uses up the whole budget. I will move to the optimal-string-alignment form. It needs the row before the last, so the scratch grows to three rows of width b.size()+1. Each new row is refilled with the over value so that cells outside the band stay past the limit, and the rows rotate at the end of each pass. The header comment also has to say that a swap counts as one edit.

For the numbered series I am adding a separate lookup. It applies only when the word ends in "_" plus exactly one character, and not when the underscore is the first character. It folds that stem and scans the program keywords that share it, giving the first and the last member, and nothing when none match. The auditor should use the family only when no nearest keyword turned up.

Tests should pin down a swap inside a three-letter word, "Buad" resolving to Baud, a family range for an out-of-range suffix, and words such as "_A" or "Schedule_AB" giving nothing.